The parser now reports a failed sheet number as a structured error rather than a ready-made message. The batch CSV and JSON writers still treat that error as text, so they need to turn it into a readable message in the error row. The corner-zone output also has a problem: when a sheet parses but lies outside the chosen zone, it has to produce an error row with its own reason, and today it does that by rewriting the parse result. The rows a user sees, and the columns and keys they contain, must stay as they are.

At present appendSheetCsvRecord writes the input field first and then checks parsed.sheet. When there is no sheet, it appends seven empty fields, the error as a CSV field, and a trailing ",,\n". appendSheetJsonRecord opens the object with the input and, on failure, writes a fixed run of null members followed by an "error" string. In both paths parsed.error goes straight into appendCsvField or appendJsonString. That only works while the error is a string. Now that it is a structured value, it has to go through engine::describeInputError before it is written.

The corner-zone path in TextOutput::addWithCorners is the harder case. It takes the ParsedSheet by value, writes the text from projection::cornerZoneError into parsed.error, and resets parsed.sheet so that the record writers emit an error row. I could add a zone-refusal code to the engine's error set. But that reason is text produced by the projection side, not a parse failure, and it does not belong in the parser's codes. So I will pull the error-row shape out into its own CSV and JSON writers that take an input and a plain string_view reason. The record writers will call them with the described parser error, and the front end will call them directly with the zone reason. addWithCorners can then take the ParsedSheet by const reference and keep the zone reason in a local string. The new writers need declarations in the header, with a note that the parser's error is rendered elsewhere and that a front end may give its own reason.

The main thing to protect is the exact row shape. The error writer has to write the input first, just as the success path does, so in the success path I move the input write below the early return. The CSV error row keeps its seven empty fields and trailing two, and the JSON error object keeps the same null members in the same order. Corner fields or members are still appended after the record in both branches.

Tests should check three things. An unparseable number yields the same column count and JSON keys as before, with the described message. A sheet refused by the zone yields an error row carrying the zone reason, followed by empty corners. A valid sheet's row is unchanged, with the input still in the first position.